An old-style note sent only as text/enriched loses its blank line between a paragraph and an unfilled block such as an address, and line breaks at the end of the body turn into empty trailing lines. The list, the preview, the message window and a reply should show the note as the format intends, with no formatting commands, doubled "<<" or stray empty lines, and a received-mail test should cover such a message.

In TEnrichedText, Break in fill mode only counts line breaks in breaks_, and the count is turned into lines later. Inside nofill, Break hands over the current line and sets breaks_ to 0, so breaks still pending from fill mode before the nofill block are dropped. The blank line that separates a paragraph from an unfilled block disappears. Finish does the reverse at the end: it hands over breaks_ minus one extra lines and then the last line whenever started_ is set, so a body ending in line breaks gains empty lines. I will make the nofill branch first flush the pending breaks the way fill mode reads them, where n breaks stand for n - 1 empty lines, and then hand over its own line. Finish will drop the trailing breaks and hand over the last line only when current_ holds text. I fix it in Break rather than patching the output afterwards because only Break knows where the pending breaks belong.

Tests should pin down two things. A unit case, "before", an empty line, then nofill, should keep the blank line. The received-mail test gets an enriched_only.eml fixture with one plain paragraph, a nofill block of two indented lines, and a literal "<<" line. The readable text must show up, "<bold>", "<nofill>" and "<<" must not, and the expected text must end at "<See you there>" with no trailing blank line. The file-header comment needs the new case added.